The slide show's half-second blank pause between timer quotations is handled by a nested wait that spins the event loop. Re-entrancy is fragile: a click, Page Up or closing the window during the pause needs special handling. The pause should be ordinary event-driven state, not a blocking wait.

Today the shared helper wait_seconds loops on a monotonic QElapsedTimer, calling ui.yield() and sleeping up to 10 ms at a time until the time runs out or a done callback says stop. f_slide_show uses it through a replaceable wait member. Because events run inside that loop, Timer1_Timer can be re-entered or the window destroyed mid-wait. That is why it needs the stepping_ and hurry_ flags, QPointer alive checks, and a comparison of shown_ to spot a quotation Page Up showed meanwhile. Injecting a fake wait in tests is a second workaround for the same design.

I want to replace the nested loop with a single-shot timer owned by the show, whose timeout shows the next quotation. A tick that arrives while it is active ends the pause at once. Closing stops it, and there is no nested loop to return from a deleted object. Once the slide show no longer calls wait_seconds, it needs a look for any remaining callers. If none remain, I can drop the helper, its declaration and the now-unused includes (QElapsedTimer, QThread, functional). Tests should drive the pause timer directly: a tick leaves the pause running and blank, the pause ending shows the quotation, and a tick during the pause ends it without a second step.